When the user logs out, or the session is stopped, the application gets SIGTERM and dies on the spot. It does not quit the way it does from its menu. So an update it has already downloaded is never installed on the way out, and the user stays on the old release until the next launch and quit. The application should treat SIGTERM like a quit from the menu, so a downloaded release gets installed before the process ends. A test should pin this down end to end.

Right now the agent's main already turns termination signals into a normal quit through the TerminationSignal helper, which lives under Agent. The application's main does not do this. SIGTERM takes the default action and kills it, so the quit path that installs a downloaded release never runs. I don't want a second signal handler. I'll move the helper into Foundation so both executables can share it, update the agent's include, and call quitOnTerminationSignal early in the application's main, just after the Qt event loop is attached. The quit work needs to run on the main loop, so the call has to come after that point.

Quitting must also wait for background work that is still running, meaning a download or an analytics post. Otherwise the install could start on a half-written file, or work could be cut off. I expect finishGlobalQueue to cover that, and the tests for Downloads and Analytics that fork and then call quick_exit are the place to check it.

The end-to-end test publishes a release and clears the firstRun setting, because with it cleared the release is fetched 5 seconds after launch. It sets BG_NETWORK_REACHABLE to 0 so the definitions job stays out of the way. It launches the bundle's executable through sh with stdout going to a log file, and waits up to 30s for "download hua" to appear in the log. The relaunch the application schedules comes 5 seconds after the download, so the signal lands first. If the download never shows up, the test sends SIGKILL so nothing is left running, and then fails with the log attached. Otherwise it expects exit status 0 and a CFBundleVersion of "2.0" in the bundle.